When a cell is edited through the grid's line-style editor (the one used for passwords and similar kinds), the grid hears nothing about the user's typing. The in-place edit, by contrast, tells EditorNotify the text, where the character before the caret stands and the caret's position. This editor should report the same things, so that code overriding EditorNotify works whichever editor is active.

TGridPasswordEdit overrides only keyPressEvent, filtering keys before passing them to QLineEdit, so every key release goes straight to QLineEdit and EditorNotify is never called from this editor. I'll override keyReleaseEvent and mirror the in-place edit's rules. If the edit is no longer visible, the key press closed it and the release belongs to the grid, so I return. If the caret is at position 0, there is no character before it and nothing is reported. Left and Right are reported too, because they move the caret.

QLineEdit only gives cursorRect for the current caret, so I briefly move the caret back one place, read the rectangle and then put it back. Two things need care here. First, signals are blocked with a QSignalBlocker so listeners never see that temporary move. Second, any selection has to come back with the same direction: if the caret sat at the start of the selection, I rebuild it with a negative length. Qt's cursor rectangle begins a few pixels left of the caret line, so I add 5 to its left edge. A test should check the reported text, caret and increasing x positions, that nothing is reported at caret 0, and that a backward selection keeps its direction after a release.